Two shell login tests are flaky on slow or loaded machines. In the heartbeat test with the GUI thread blocked, the logout poll can finish before the watchdog sees the 400 ms of silence, so the test does not reliably reach the state it checks. The test of relogin after a new operator login waits for the login count to be exactly two, and on a slow machine the count can already be higher by then. Both tests should pass reliably under load without losing what they check.

In heartbeatStopAsksForOneReloginPerTimeout, the blocked-GUI case relies on the logout poll keeping the GUI thread busy "well past" the 400 ms of silence. Under the current timings the comment says that is about 1 s, which is not much margin on a loaded machine. I don't want to change the watchdog or the shared ShortTimings for every test, so I will copy ShortTimings() inside this test, raise answerPollRounds to 300 and apply it with KYVShell::SetTimings. Per the comment I'll write, that makes the poll about 3 s. I still need to check that the fixture resets timings between tests so the longer poll doesn't leak into others. The "once and waits for the GUI" check stays as it is.

In noReloginAfterSuccessfulLogoutUntilNextLogin, after RemoteLoginSignal the test first waits for CountKind(*m_Peer, 1) to equal exactly 2 (the operator's login) and then for at least 3 (the watchdog's relogin). If both arrive between two QTRY polls, the count goes straight from 1 to 3 and the exact-2 wait times out. I'll drop the exact comparison and keep the >= 3 wait together with the relogin log check. A comment will say the two logins are counted together. The test still proves that the watchdog guards the connection again after the next login.